When a worker job fails for lack of memory, the editor shows the user the raw C++ exception text. That is usually "std::bad_alloc" or a system-error message about a thread that could not be started. These messages mean nothing to a Russian-speaking user. Any such failure should instead read "не хватило памяти", whether it comes from the generic program path or from the export and send workers. This includes a thread that cannot get memory for its stack. Other failures should keep showing their own text.

Today runWorkerProgram catches std::exception and reports QString::fromUtf8(error.what()). The send worker's and export worker's catch blocks do the same when they build a failed message. A memory failure can surface as std::bad_alloc. It can also surface as std::system_error, because a thread whose stack cannot be allocated fails with EAGAIN, which is errc::resource_unavailable_try_again, or possibly with not_enough_memory. In every one of these cases the user sees an implementation string.

I'll add one function, failureText, next to parseJobLine and declare it in the header. It checks the exception's dynamic type and the error code and returns the Russian text for those three cases. Otherwise it returns what(). All three catch sites then call it, so the wording stays the same everywhere. I am deliberately treating every EAGAIN from a system_error as out of memory. Other causes, such as thread limits, are possible, but for these workers memory is the practical cause. UserError stays separate, since it already carries a message meant for the user.

In the same pass I am dropping the lineRead hook from runWorkerProgram, along with its header comment. It existed only for the memory-warming flow, and that flow is going away. The old tests that waited on resident memory have to change. They should instead cap the worker's address space with prlimit(RLIMIT_AS) to a little above what it holds while idle, then check that the job ends with "не хватило памяти" and not with the raw text. An ordinary failure should still report its own what() text unchanged.